The temperature and cooler control code reaches into the acquisition layer for the input-mode check and into the API layer for the library type. That means control logic depends on two higher-level modules just to learn whether a channel is serial-bridged. These shared pieces should come from a common core location that every area can include. The temperature query, read and setpoint paths must behave exactly as before.

This file includes "acquire/InputModes.h" and "api/Library.h", and it calls acquire::IsSerialBridged in three places. QueryTemperature uses it to reject channels that are not bridged, returning -1. ReadTemperature uses it, together with usbType == 2, to choose the text path that reads the already-converted value. SetTemperatureUsb uses it to return -55 before the text setpoint is sent. The input-mode table and the Library type are shared by control, acquisition and EEPROM code, and they are moving under "core/". The sibling shutter and line files are being moved the same way. So this file has to switch to "core/InputModes.h" and "core/Library.h" and drop the acquire:: qualifier. I'm assuming the function now sits in the enclosing zyrak namespace, so an unqualified call resolves, but I still need to confirm the namespace in the new header.

The other choice would be to keep the old paths as forwarding headers. That would leave control still naming acquire, and hiding the layering problem is exactly what I'm trying to end, so I'm not doing it. None of the logic changes. The -1, -55 and -2 returns, the kTemperatureTextWaitMs sleeps and the setpoint range check all stay the same. The existing temperature tests are enough if they still build and pass. They should pin down that bridged and non-bridged modes still take the same branches in all three functions.